Dragging a colour in the readability window feels sluggish. Every step rewrites each pair's line, and each line is built from a row of child labels whose text, colour and spoken name are all refreshed on every change, even when nobody is listening. A new figure should cost only a repaint of the cell that changed. A screen reader should still hear each line's pair, ratio and verdict, including the stricter AAA verdict when that level is chosen.

At present a ReadabilityLine holds a QLabel per column, placed at fixed geometry with padding and alignment. setCell compares against the label's text, sets it, and recolours the AA-to-AAALarge cells red on "fail" through setForeColor. The line's accessible name is probably pushed with setAccessibleName whenever the figures change, since the tests read accessibleName(). That is several child widgets per line doing text layout, plus name work on every drag step. I am dropping the labels and having the line keep its own texts_ and one QRect per column, worked out once in the constructor. setCell then stores the text and calls update on just that rect. Painting uses QStaticText, cached in a QHash by string, because the same figures come back as a bar moves to and fro. WA_OpaquePaintEvent saves clearing the background underneath.

For speech, I keep the row and level through setSpoken and compute the name only when it is asked for, using a QAccessibleWidget subclass with the Row role that the accessibility factory hands out for ReadabilityLine. The header line has an empty pair, so its name is its joined header texts. The paint code must still draw "fail" in red and keep left alignment for Pair and Reading. Tests should read names through QAccessible::queryAccessibleInterface, check that the names of text rows end in AAA after the AAA option is clicked, and check that every focusable control still has a spoken name.